In the Qt dialog window, arrow keys do nothing useful on radio buttons. A user who tabs into a radio group expects Up/Down/Left/Right to move the focus to the neighbouring button of that group, skipping disabled or hidden ones and wrapping at the ends, and an automatic radio button should become the checked one as it receives focus. This is how the native dialog manager behaves, so dialogs ported to Qt feel broken from the keyboard today. Movement must stay within the button's own group and must never spill into an adjacent group.

Today the dialog window has a single event filter, EditWatcher, which it installs only on the single-line edits and the multi-line edits. It reports when an edit gains focus, and it turns Enter in a multi-line edit that does not want returns into the dialog's own Enter. Buttons get only a clicked connection in WireControl and no filter at all. That means arrow keys on a radio button reach Qt's default handling, which knows nothing of our template's groups and never clicks our automatic buttons through OnClicked, so our reactions never hear about the move.

I could write a second filter class just for radio buttons. But the existing filter already looks up the Control for the watched object and branches on the event type, so adding a radio case there is the smaller change. The name EditWatcher stops fitting once it handles more than edits, so I'm renaming it KeyWatcher, along with the member keyWatcher_ and the forward declaration in the header. I'm rewriting the class comment to cover the new duty. In WireControl, buttons whose template kind is kRadioButton also get the filter installed. Plain push buttons and check boxes do not.

Inside the filter, a KeyPress on a radio control whose key is Down, Right, Up or Left is consumed. Down and Right go forward and Up and Left go backward. The real work happens in a new MoveInRadioGroup(Control&, bool forward), declared beside OnClicked. It asks RadioGroupOf(tmpl_, id) for the ids of the group and finds the current button's position. It then steps n = 1 up to count−1 in the chosen direction, using a double modulo so that negative indices wrap to the end. Starting n at 1 and stopping before count means the current button is never revisited, and a group of one simply does nothing. A candidate is skipped if Find returns null, if it is not enabled relative to client_, or if it is hidden. The first acceptable one gets focus, with the tab or backtab reason to match the direction. If it carries kAuto, it is clicked through OnClicked, so the check state and notifications follow the existing click path. I need std::find and std::vector, so I'm adding <algorithm> and <vector> to the includes.

There are some edge cases. If the id is somehow missing from its own group, std::find yields an index equal to count. The modulo arithmetic still produces valid indices, so nothing goes out of range. If every other button is disabled, the loop ends without moving focus. Because the filter consumes the arrow keys even then, Qt's own radio navigation cannot jump into a neighbouring group. I'm relying on RadioGroupOf to define the group boundaries, and I should check that it matches the group-start rules used elsewhere.

Non-automatic radio buttons get focus only, with no click. That matches the dialog manager: the program decides what to check.

The test should live in the reactions suite. It should click one target radio button, then press Right, Left and Up, and then Left again at the group's start so the move wraps to the last button. It should assert the exact sequence of target clicks and the final focus. It should also check that the checked button of a separate mode group is unchanged, which pins both the wrap-around and the group boundary.